The test helper that reconstructs what a terminal shows cannot follow a redraw that jumps to the screen's top, and it does not know how tall the screen is. The station dashboard now draws that way and may emit colour codes. Its output needs to be checkable in tests, including when more lines than fit have scrolled past.

Today ScreenOf replays text, "\r", "\n", cursor-up, clear-to-end-of-line and clear-below into a vector of lines. It has no notion of screen height, so an ESC [ H, which a full-screen redraw uses to return to the top, cannot be mapped to any row. The dashboard is also going to get a colour switch (ColourWanted() is passed to TStationDashboard), so colour sequences have to produce nothing. I am adding a `rows` parameter that defaults to 24, so existing callers keep compiling. On H, the row becomes lines.size() - rows when more lines than rows have been written, and 0 otherwise. The column goes to 0.

The lines that scroll off stay in the result above the visible ones, and the header comment should say so. It should also say that ESC [ ... m draws nothing. That handling still needs checking in the parser. Tests should cover H with fewer lines than `rows`, H after scrolling, a redraw that overwrites rows that are already on screen, and a colour code inside text.